Committing an edit tells the caller only whether the values were kept or rolled back. It does not say whether the model actually ended up different. As a result, the expression dialog's OK always marks the project modified, even when the user confirms the expression the field already holds. The project then asks to be saved though nothing changed. The commit should report both facts, whether the edit was kept and whether the model changed, on the dialogs' path and the controls' path alike. OK in the expression dialog should mark the project modified only when the model really changed.

Today `commands::CommitEdit` does several things in one body. It gathers the error count and shows the reset notice, asks for confirmation when several values changed, and re-evaluates components. It then installs or rolls back the values, and marks the document modified only when `TessaroEditChangedModel()` says the store changed something. It returns a single `int16_t`, kept or not. So the commit itself already knows whether the model changed, but it drops that knowledge on return. `RunExpressionDialog` cannot tell an OK that changed a value from one that re-stored the same expression, so it calls `MarkDocumentModified(frame)` unconditionally after `DoModal() == IDOK`. That unconditional mark is the bug.

I want the commit to return a small result holding `kept` and `changed`, an `EditCommitResult`. The alternative the code suggests is for `RunExpressionDialog` to compare values before and after on its own. I won't do that, because the commit already computes `changed` just before installing and is the one place that knows the answer. The dialog's commit, which runs on the frame, already marks the project when the model changed. So the dialog should simply stop marking, and I'll leave a comment there saying so.

The controls' path needs the same answer, so I want the install step shared. I'll move it into a new `InstallEdit(keep, frame)` in `base/modeledit`. It computes `changed = keep && TessaroEditChangedModel()`, installs under a wait cursor, and marks the document when changed and the frame has an active view. It returns `{keep, changed}`. The confirmation and re-evaluation part becomes `ConfirmAndReevaluateEdit`. It takes the modification count and a `CFrameWnd*`, and re-evaluates only when the frame is really a `CMainFrame`. `MarkDocumentModified` moves to the new file and takes a `CFrameWnd*`. A `MarkProjectModified` that goes through the main window is there for callers without a frame. `OwnerOrView` is no longer used there and goes. How `CommitEdit` and the control commit reassemble these pieces still needs care, especially keeping the `CWndProtector` checks so a window that went during a nested loop isn't touched.

There are edge cases. A rolled-back edit must report `changed` false even though different values were stored, and the `keep &&` guard gives that. An edit with no frame, or one whose frame has no active view, must not crash when marking. Every existing caller comparing the return against 1 or 0 now reads `.kept`. That covers this test file and the expression tests elsewhere. A plain boolean check on the result should still read as "kept".

For tests, existing assertions switch to `.kept`. A new table-driven test drives both `CommitEdit` and `CommitControlEdit` through six cases:
- the same value again, which is kept and unchanged;
- another value, which is kept and changed;
- a value outside its limits, 500, which is rolled back and unchanged, with the reset message answered.

Each case runs once from the dialog path and once from a control.

The expression dialog test should clear the modified flag before each case and pin three outcomes:
- Cancel returns 0 and leaves the project unmodified.
- OK on another expression typed into the edit 31731 returns 1 and marks the project modified.
- OK on the expression the dialog already shows returns 1 and leaves the project unmodified.

To type into the dialog, I'll replace `CloseDialogWhenIdle` with an idle hook. It finds the `CKAPDlg` with screen 31730, optionally sets the text, and posts the press. The test also still checks that the focus returns to the control each time.